The front end's program record says nothing about which drive properties the screens show. The Drive List columns and the Drive Information rows are not part of what an entry point hands over, so a program cannot add rows such as SSC, negotiated SATA speed or PHY configuration to the standard set. I want the record to carry both sets, in display order. They should come with sensible defaults, entry points should be able to extend them, and a copy of the record should stay valid after its source is gone.

Today ProgramInfo is a plain aggregate of strings, a couple of integers, the status-text function and the list of options the front end leaves out. The test file already checks the command map. Nothing in the record describes the Drive List columns or the Drive Information rows. So every screen has to hard-code its properties, and an entry point has no way to add its own.

I'll add two DeviceManagement::PropertyList members, driveListProperties and driveInformationProperties. They hold copies of the property descriptors with empty values, in screen order. The defaults are the five list columns (MarketingString, ModelNumber, SerialNumber, Firmware, DevicePath) and the eleven information rows ending in "Native Max LBA". Filling them means ProgramInfo can no longer rely on default member initialisers alone. It gets a declared default constructor that builds both lists from the descriptors in PropertyDescriptors. The copies must keep the descriptor's display name, so the NativeMaxLBA record still reads "Native Maximum LBA" while its key stays "Native Max LBA".

Copying is the delicate part. A PropertyList owns its records, and I want a copy of ProgramInfo to be fully independent. I'll default the copy constructor and document it as deep, which only holds if PropertyList's own copy constructor clones every record. That still needs a look before I trust it. I'll delete copy assignment instead of defaulting it. Nothing needs to assign one record over another, and deleting it keeps the question of what assigning a list means from coming up at all. This is also why I don't take the simpler route of holding pointers to shared descriptors. Pointers would tie every copy to the lifetime of whatever they point at, and that is exactly what the comment promises not to do.

Entry points extend the defaults with AddCopies, which appends after the last default row. With SSCEnabled, SataNegotiatedSpeed and PhyConfig added, the information list has fourteen rows, and "Native Max LBA" stays at index 10. Order matters because it is the screen order. The test needs PropertyDescriptors for the Properties constants, and a small Keys helper that walks GetCount and GetAt to make the ordering checks readable.

The tests should pin down three things. The first is every default field, including helpOption "-help", licenceTextKind 1, an empty statusText and both key lists in full order. The second is that adding the three extra descriptors gives exactly fourteen rows with the new keys at 11 to 13. The third is that a copy is deep. I'll copy a heap-allocated record that has an extra PhyConfig row. Find should return a different pointer in the copy. Then I'll reset the source and check that the strings, distributionKind, the status-text function (73 gives "text 73"), the options and both lists are intact: twelve information rows with PhyConfig at index 11, and five list columns.

Separately, the parameterised tests elsewhere print unreadable byte dumps when a case fails. I'll give AnswerCase, ParseCase and NumberCase a PrintTo that writes the case title, so failures name the case.